COLLADA documents still count as a format the model library may read, yet the engine's own readers handle every COLLADA document, so no .dae file should ever reach the library. Drop COLLADA from the formats the door reads through the library. Also make the worker the one place that explains which formats are read and why, and let this header point there.

This header lists EModelFormat with a Collada member, and its leading comment explains the chosen formats. That explanation says COLLADA is kept because the engine's own reader does not take every document yet. That is no longer true: the engine's readers take them all. So the Collada entry, and the .dae row behind it with its IsXml signature check, only widen what a file can reach inside the library. I am removing the enum member, not just hiding it, so that every switch over EModelFormat and the row table lose it together. The other files need matching edits: the format table and IsXml go, the worker no longer sets the COLLADA-names property, and the MetresPerUnit comment no longer mentions the COLLADA unit.

The rationale moves into the worker's header comment and is rewritten around measured behaviour under mutation. Keeping it in one place stops the two copies from drifting apart. Here a single sentence points to worker/main.cpp. A test should probably check that a .dae file is now refused by name, the way .ogex is. Any code that still names EModelFormat::Collada will fail to compile, which shows where else the member is used.